Several logger and platform test fixtures each carry their own copy of the logic that saves TZ, switches it to a fixed zone, reloads the time zone, and restores it afterwards. Every copy has to get the restore right, and any that slips leaks a zone into later tests. The fixtures should share one helper for pinning the host time zone that restores it reliably. This file's fixture, which pins EST5, should use that helper too.

Right now this fixture's SetUp records whether TZ is set, keeps its old value in hadTz_ and oldTz_, sets TZ to EST5 and calls DateTime::reloadTimeZone. TearDown reverses that: it sets or unsets TZ and reloads again. The same block recurs, nearly word for word, in the LoggerUnit, LogFile, LogFormat and DataDelivery fixtures, and in a ZoneGuard class in a DateTime test. I'm pulling it into a shared RAII type, Testing::ScopedTimeZone, in support/ScopedTimeZone.h. Here I hold it as a member, zone_{"EST5"}, in place of the two fields.

Member timing is the thing to think through. The member is built before SetUp runs, so TZ is already EST5 when SetUp calls local(2026, 3, 10, 10, 0, 0) for g_now. It is destroyed after TearDown, so the clock source and the other resets still happen while EST5 is in force, and the restore comes last. That keeps the old order. The restore has to handle the case where TZ was unset, not just empty, which means the helper must store that flag as well. The existing rotation and timestamp tests should still pass unchanged, since they depend on EST5 being active.